The music always plays with the default General MIDI soundfont, and players have no way to choose another one. Players should be able to name a soundfont with --soundfont FILE, or set one per user under [Sound] SoundFont=. A soundfont that cannot be found should produce a single warning line and turn the music off, and the game should still start.

Right now RunProgram builds the platform first and only afterwards opens the PerUserStore from ConfigHome() to hand to Session. CreateSdlPlatform takes only the error string, and the MIDI player is created without any settings, so it has nothing to tell it which soundfont to use. To honour a per-user setting I need the store before the platform exists. So I open the store earlier and hand the same instance to Session later. Then I read [Sound] SoundFont through store.Get and pass it, together with options.SoundFont, to ChooseMusic. ChooseMusic returns a MusicSettings and may fill in a warning, which I print as one line to errors.

The MusicSettings goes through CreateSdlPlatform into CreateSdlMidiPlayer. There, Off stops audio from being acquired at all, and a non-empty SoundFont is applied with Mix_SetSoundFonts after the audio part is up. The headless path never looks at music. Still, choosing before the branch means a bad path gets reported in headless runs too, which makes the warning testable. The test should cover a missing file given by the option and a missing file given by the setting. Each should print exactly its one line, and the run should still reach the castle menu.